The assistant editor's main window has menus but no toolbar, so every common command (new, open, save, undo, redo, new screen, new option, test) takes a trip through the menus. Add a toolbar that carries these commands with recognisable icons. Desktops without an icon theme should still show icons rather than blank buttons.

The main form's constructor runs BuildActions, BuildMenus and BuildPages, then names the status bar, so every command exists only as a menu entry. I'll add a BuildToolBar step, declared with the other layout builders and called right after BuildMenus, because by then the actions already exist. The toolbar should reuse the window's own QAction objects, the same ones FindAction returns, not copies. That keeps enabled state, shortcuts and triggers in one place. It gets the object name "ToolBar" so tests and saved state can find it. Each action needs an icon. I'll prefer the desktop theme icon and fall back to SVG copies compiled into the resources under :/amf/icons/, so a bare desktop still shows something. screen-new isn't a standard theme name, so for that one the bundled copy probably matters most. The resource file and icon set still need adding and a look at the build setup.

The test should pin three things. The toolbar's action names must come in exactly this order: aNew, aOpen, aSave, aUndo, aRedo, aNewScreen, aNewOption, aTest. Every action must have a non-null icon and must be the same pointer that FindAction returns. And a sample of the fallback SVGs (document-new, edit-undo, screen-new, media-playback-start) must actually exist in the resources. That needs QToolBar and QFile included in the test.